The shared test fixtures only build databases in three forms: Jet 4 with compressed text, Jet 4 plain, and Jet 3 with code page 932. Real files that the reader must handle also keep provider and patient names as memo values stored outside the row, and some are encoded and carry a password. No test exercises these cases, so any reader regression there would go unnoticed. Every test that loops over the database forms should also cover memo-stored names, for both Jet versions, and an encoded file with a password. The include paths also need to follow the new directory layout.

Today the fixture header has three forms. `InForm` picks Jet 3 only for `Jet3CodePage932`, turns on text compression only for `Jet4Compressed`, and always sets code page 932. Tests built on `kAllDatabaseForms` therefore never see long-value storage or an encoded file. The writer can now produce memo columns with a chosen storage (in the row, one LVAL row, or a chain of LVAL pages), and it can take an encoding key and a password. That means the fixtures can finally produce what real files hold.

I am adding three forms: `Jet4MemoNames`, `Jet3MemoNames` and `Jet4Encoded`. I am adding them to the existing enum and to `kAllDatabaseForms` rather than writing separate tests, so that every parameterized reader test runs against them without further changes. `FormName` gets a matching case for each one so test names stay readable.

In `InForm` I compute a `jet3` flag that covers both Jet 3 forms and use it to choose the version. Compression stays on for `Jet4MemoNames` as well as `Jet4Compressed`, because Jet 4 memo names should look like Access text. For the memo forms I rewrite only the `pvd_nm` and `pat_nm` columns to `ColumnType::Memo`. Their tables and rows stay as the tests wrote them, so expected values do not change. On Jet 4 they use `LvalChain` and on Jet 3 they use `OneLvalRow`, so between the two forms both storage kinds are covered. I set `chainLinkBytes` to 3. I expect that to split a name across several chained rows even when the name is short, but I need to check what the writer does with that field. The encoded form sets a fixed `encodingKey` and a Japanese password, which also exercises the encoding of a non-ASCII password field. Because the key and password are fixed, the bytes stay the same from run to run.

There are edge cases. The writer has a threshold below which automatic memo storage keeps values in the row. I avoid that by asking for explicit storage, so even short names leave the row. Tables without these column names pass through untouched. A Null name in a memo column should still read back as Null, and the reader tests will show whether it does.

The includes move to the `jetwriter/` and `tests/jet/` prefixes to match the restructured tree; the other test files change the same way. The tests should pin down that every form reads back exactly the rows written, names included. They should also cover memo names across chains and single LVAL rows on both versions, and an encoded, password-bearing file that reads the same as its plain twin.